The `stream` subcommand of quilllabel-cli prints its error and usage messages on standard error in English only, even when a run uses another language, while other parts of the CLI are starting to speak the user's language. Its stderr messages should follow the run's language. The byte listing on standard output must stay identical in every language so that scripts can keep parsing it.

Right now `streamUsage` writes a fixed English "usage: quilllabel-cli stream FILE [--offset N]" line. `streamCommand` writes two fixed English messages: the offset-beyond-end error with the file size, and "the stream is damaged". The other subcommands (fonts, printers, dump, build, new, preview, catalogue, data) are moving their usage lines to `usageLine` and their messages to `Cli::tr`, so stream needs the same treatment. I'll give `usageLine` only the command synopsis, since the synopsis is literal syntax and stays untranslated. The two messages go through `Cli::tr` with %1/%2 placeholders for the offset and the byte count, so a translator can reorder them instead of working with pieces glued together. The "quilllabel-cli stream: path: " prefix stays outside the translated string.

The listing that `DocumentWalk` builds for standard output deliberately stays untranslated. I'll put a comment above the class saying so, because otherwise the next person may try to localise it too and break scripts. A test should check that the listing is byte-identical across languages. It should also check that the stderr texts for an offset past the end and for a damaged stream are translated, and that the exit codes stay the same.